The panel window's tests reach straight into the main form's innards: the channel button array, the raw channel-state array, the timers, the title label, the socket, the test-cycle index, and flags like the test switch and client mode, which they overwrite on a live form. That ties every test to the form's current field layout and keeps those members public. I want the tests to drive the window only through what an operator or the configuration can do, and to read state through a small, deliberate surface. The form's internals can then be tidied or hidden without rewriting the tests.

Today the panel tests treat `TForm1` as an open struct. A click goes to `form.sbCH[channel - 1]` and a lamp check reads `ChannelState[0]`. The test cycle is checked through `Timer2`, `lblTitle`, `tcpClient` and `TestIndex`. Two tests go further and change the form's behaviour from outside. The momentary-mode test calls `SendAllCommand(true/false)` directly, and the Ctrl+T test assigns `EnableTest` and `ClientMode` on a running form. Any move of these members behind accessors breaks the whole suite, and the tests prove less than they look like they prove, because a real operator can never flip those fields.

I'll reach widgets through small lookup helpers from a shared panel support header. They are `Button(form, channel)`, `TestTimer`, `TitleLabel`, `LinkSocket`, `AllOnLink` and `AllOffLink`. Form state goes through narrow accessors: `channelEnergised(n)`, `link()` and `clientMode()`. The other panel and settings tests are moving the same way, with `StatusLine`, `PollTimer`, `ConfigLink` and `form->link().HostChanged()`. This file should match them. `Button` takes the 1-based channel number the tests already speak in, which removes the `- 1` at each call site. `channelEnergised` is 1-based too, so `ChannelState[0]` becomes `channelEnergised(1)` and `ChannelState[1]` becomes `channelEnergised(2)`. I need to get that off-by-one right. The buttons now carry object names such as `sbCH1`, so the helpers can probably find widgets by name. I still need to check how the support header actually resolves them.

Where a test used to call a method or set a field, I'll go through the real entry point. For the momentary test, that means showing the form and calling the all-on and all-off links' click handlers with the confirmation answered Yes, using the existing `AnswerBox`. Between the two I'll feed an all-on report so the board state looks the way it would after the first command. The expected traffic stays "1X*2X", so the marking of plain on commands is still what gets pinned. I could keep `SendAllCommand` public just for this, but that would skip the confirmation path. The dedicated link test already covers that path, and the momentary test should use it too.

For Ctrl+T, I won't mutate a live form. I'll tear it down and build a fresh one from stored settings. One pass writes the "Enable Test" switch and `Client Mode=2` to cover the cloud-mode refusal. A final `StartWith(34, …, true)` covers the allowed LAN case. There, a plain T must not start the cycle and Ctrl+Shift+T must. The old step that set `ClientMode = 1` and pressed plain T again goes away, since the fresh LAN form already covers it. The first two refusals get a streamed message so a failure says which precondition it was. The new form needs its own address, 34, so it doesn't collide with the other cycle tests' boards.

`TestIndex` is the hardest one to lose. The test must still show that a tick while unlinked sends nothing and keeps its place in the cycle. I'll rely on the board traffic after reconnecting. The first expectation is that only the earlier "11" and then the connection's own "00" query appear, with no poll while the cycle runs. The later steps then have to resume at the step that was pending. A comment at that tick says so, but I need to confirm that the remaining expectations do catch an index that moved.

The title-blink loop, the cycle expectations and `form->Timer1Timer()`/`Timer2Timer()` stay as they are, because those are still public slots. After this the file should compile without naming any of the removed fields. The tests should still prove four things: the last report decides a latching toggle, a command alone never changes a lamp, inverted lamps follow the NC settings, and Ctrl+T needs both the switch and LAN mode.